The truncation cases in the fuzz-style input set still assume that a stream can only be served once the whole header of its standard index ('ix00' for video, 'ix01' for audio) is present. The reader no longer needs such an index: a file that is cut short can be served from a scan of its movie data. The expected refusals for truncated files should follow the new rule, so that the suite stops demanding refusals the reader rightly no longer gives.

Right now AddTruncations cuts the base file at every 512-byte boundary. It marks video as must-refuse while the cut is below the 'ix00' offset plus 32, and audio while it is below the 'ix01' offset plus 32. The header walk now hands over to a standard index only when it meets one, and otherwise ends and falls back to scanning. Elsewhere a file written with only 'idx1' is no longer the example of a refused file, which shows the index is no longer required. So the old bounds are wrong: a cut after the first frame but before 'ix00' can now give a servable video stream.

I'm basing the thresholds on the movie data instead. Video needs the first frame's chunk header in full, so it is refused while the cut is below the first "00db" plus 8, the four-byte id plus the four-byte size. Audio only needs the 'movi' tag itself, so it is refused while the cut is below "movi" plus 4. Past that point a scan finds zero or more audio chunks and the stream still opens. FindFirst on "movi" hits the list type tag, so the +4 covers exactly the tag. I also tidy two wrapped lines. A test should show that a cut one step past each bound is served and one just below is refused. This probably needs a check against the scan's real minimum, for example whether a zero-frame video is accepted.